The planner's high-pO2 warning disagrees with the MOD convention the tables use. It fires on the segment's computed pO2, so a gas used at exactly its listed MOD can be flagged, or not flagged, depending on rounding. The warning should fire only when the gas goes deeper than the MOD for the relevant limit, and the message should state that MOD.

Right now check_gas compares seg.po2 against limit with a 1e-9 margin. The depth behind that pO2 comes from the ambient-pressure model (w_.pamb), and the published MOD for a gas and limit comes from mod(), which follows the tables' convention. Near the boundary the two can disagree. A diver planning exactly to a listed MOD, say 21% at its bottom limit, may get a warning the tables would never give. I'd rather tie the test to depth. The warning fires when deepest exceeds mod(gas_, limit) plus a small depth tolerance. Then "at the MOD" is never flagged and anything deeper by more than the tolerance is. A tolerance of 1e-6 m in a named constant beside the existing slack constants is enough to absorb floating-point noise.

The message keeps the pO2 figure, but I'll also print the MOD rounded to whole metres. The bottom variant keeps its " on the bottom" wording. Both warning codes are still chosen by whether limit equals kPo2MaxBottom. The low-pO2 check using shallowest is a separate check, and I'm leaving it alone. Tests should pin three cases: a plan exactly at MOD gives no warning, a plan 1 m deeper warns, and the message text includes the MOD. Any existing tests that assert the old message string probably need updating.